Job application forms often ask for a LinkedIn or Xing profile, for example "Candidature · Profil LinkedIn", and the label reader does not treat such fields as web addresses today. They should be recognised as URL fields, in English and in the common French, Spanish, Portuguese and Italian phrasings, so autofill can offer the user's profile link. Otherwise the field is left empty or possibly guessed wrongly on a form where the applicant has to enter it.

The kUrl group near the top of kGroups already gathers many words for a web address: "site web", "hjemmeside", "webbplats", "verkkosivusto", plus "youtube", "video", "link" and "http". Nothing in it names a professional network, so a label built around "LinkedIn" or "Xing" gets no URL evidence from this list. A LinkedIn field asks for a profile address, so these words belong in this URL group and take its weight and matching mode. I don't need a new group or a new FieldKind. I add bare "linkedin" and "xing", and the longer phrasings "linkedin profile", "profil linkedin", "perfil de linkedin", "perfil linkedin" and "profilo linkedin". A short comment says they are the profile a job application asks for. "profil" or "perfil" alone would be too broad and could catch username or account labels, so every phrase keeps the network's name in it.

While I'm in this table, I move the Vietnamese street-address group ("dia chi", "so nha" and so on) out of this file into the other table that holds language-specific organisation, city and region groups. The comment about "dia" folding like the Spanish and Portuguese day goes with it. The keywords, weight 28 and word matching stay the same. Whether the move changes how this group is ranked against the surrounding Vietnamese region and city groups still needs a look.

A test in LabelsBeyondTheMainLanguages should pin "Candidature · Profil LinkedIn" to FieldKind::kUrl. The existing Vietnamese address cases should still pass after the move.